When the image shown in the viewer can no longer be read because its file was deleted or moved after it was opened, a Save As fails and the message names only the file it was writing. The user cannot tell why. The message should also name the image that could not be read, say that its file is gone since it was opened, and give the status. No output file should be left behind.

An existing test, FailuresNameTheFileAndWhy, covers failures on the writing side. When the source cannot be read, the Save As message probably still names only the target, so a user who deleted or moved src.rz3 sees "Could not save view.png" with no hint that the picture's own file is the cause. I want the failure text to carry the source path and a plain reason. It should say the image shown could not be read because its file is gone, deleted or moved since it was opened. The status should be rendered through AboutDlg::statusText of controller().lastStatus(), so the wording matches what the About box shows. Keeping the status in the sentence ties the message to the About box and does not replace it.

The test removes src.rz3 after it has loaded, then scripts the right-click menu to choose kCmdSaveAs with a PNG target. It should pin down that exactly one message box appears and that its text matches the full sentence. It should also check that view.png does not exist afterwards, since a half-written output is the other way this failure could mislead the user. The save path probably needs to tell "source missing" apart from other read failures so it can choose this wording, and that still needs a look.